A SQL SELECT on a single built-in table, with no sorting, no grouping or aggregates, and a WHERE that compares columns only with literals, currently goes through the general join machinery. Such queries should be served by the table's own scan. The result must stay identical to the join path: the same rows, the columns named as the query names them (including aliases), and the table walk closing once the last row has passed, as a join does.

Right now the built-in engine's select entry points in this file, engineTableSelect and builtinSelectAll, fill ResultColumn with just a name, index and type, taken straight from the ColumnDefinition. A TableScan reports the column's own name and keeps its walk open after the end. The join path behaves differently: it reports the names the query gives, and it ends its tables' cursors as soon as the rows run out. If the SQL layer is going to hand one-table selects to a scan, the scan has to be able to report an alias and to close itself at the end. So I'm adding a `shown` member to ResultColumn, which holds the reported name when it differs from the column's own. TableScan::columnName will prefer it, and updateInfo keeps targeting the real column name. The existing builders here pass an empty shown, so their behaviour stays as it is.

I'm adding builtinSelect next to builtinSelectAll instead of giving the latter a parameter. It takes the caller's column list and calls closeAtEnd() on the new scan. This leaves the other callers of builtinSelectAll untouched. Once a closing scan has ended, it should report no update target, which matches a finished join. The header needs a declaration and <vector>. Tests should pin down several things: aliased names come back as written; a WHERE that compares a column with another column still falls back to the join path; a column that can't be found falls back too; and after the last row the cursor offers no update target, while deferred rows have been written.